Each time a frame picks up new background or message settings, the pending path, fallback path and message text strings are copied into the live fields while the settings lock is held. That copy allocates under the lock and leaves duplicate strings sitting in the pending block. The pending strings should be handed over rather than duplicated, so the time spent holding the lock stays short.

TakePendingSettings holds m_settingsLock and uses std::exchange to put m_pending.backgroundPath, m_pending.fallbackPath and m_pending.messageText into the live members. Because the new values are passed as lvalues, each string is copy-assigned, which can allocate while the setters on other threads wait for the lock. The old live strings are already swapped into locals, so they are freed after the lock is released, and that part is fine. I'll wrap the pending sources in std::move so the live members take over their buffers instead of copying them. The comment should also say that the pending strings move in.

The moved-from pending strings are left valid but unspecified, probably empty. That is acceptable only if nothing reads them again before a setter writes them. The backgroundChanged and messageChanged flags are cleared in the same locked block, so the next take won't read them until a setter sets the flag again. I still need to check that every setter writes the whole string, not just a part of it, before it sets the flag. A test should check that after a take, the live fields hold the pending values and the flags are cleared. It should also check that a second set-and-take cycle still produces the right strings.